When a playerinfo speed in the text is too large or too small for the layout being written, the writer silently cuts it. A byte holds speeds before protocol 27 and a short from then on. Out-of-range speeds should be reported as a structure error instead of producing wrong output.

In scan_player, each speed field (KW_SPEED_X, KW_SPEED_Y, KW_SPEED_Z) gets its children hinted HINT_SHORT or HINT_BYTE, depending on new_layout. Nothing checks the value itself, so the writer probably truncates a number that does not fit. The text can carry a speed written for either layout, for example a short-sized value going out in the old layout. I'll add a small helper that reads int_value of the speed node. It accepts -128..255 for a byte and -32768..65535 for a short, so both signed and unsigned readings pass. Anything else raises structure_error naming the keyword, the value and the target type. I call it right after the hint is set, where new_layout is already known.

I check here rather than in the generic byte or short writer because only here do I know the keyword and the layout, which makes the message useful. Other fields may lean on wrapping, so widening the check could break them. Tests should pin the edges of each layout: 255 accepted and 256 rejected for a byte, -128 accepted and -129 rejected; 65535 and -32768 accepted for a short, with the values one past them rejected.